The cross-reference reader and everything downstream of it pass the document's decryption key around as loose pieces: a raw byte buffer, a separate length and a bare integer naming the cipher. Cross-reference entry kinds are likewise compared as the bare numbers 0, 1 and 2. The result is easy to misuse, for example by swapping two integer arguments or passing a cipher number that means nothing. The key should travel as one coherent value that the parser, the decrypting stream and output re-encryption all accept. Entry kinds should be named, and behaviour should stay unchanged.

Today the xref's Impl holds a fixed `fileKey` array of `kMaxKeyLength` bytes, plus an `int keyLength` and an `int cipherKind`. `setEncryption` clamps the length to 0..16 and copies the bytes only when the key pointer is non-null and the length is positive. Callers then read the state back through three getters, `getFileKey`, `getKeyLength` and `getCipherKind`, and must keep those values together themselves. `fetchInUse` hands all three to `CPdfParser::getObject` as separate arguments. The cipher integer and the length sit next to each other there, both plain `int`. The parser's own comment says "cipherKind 1: AES, otherwise RC4", yet the decrypting stream quietly yields nothing for cipher 2. `OutputEncryption::fromDocument` repeats the same three-getter dance.

The cause is that the key has no type of its own. Each consumer reassembles it, and the compiler cannot catch a swapped length and cipher or a stray cipher number. I want one value type for the file key, holding its bytes, its length and a cipher enum with named kinds such as rc4 and aes128. The xref stores one of these and exposes it by const reference. `getObject` takes a pointer to it, with null meaning the file is not encrypted, and `CPdfDecryptStream` and the output encryptor are built from it directly. I could keep the integers and lean on the existing named constants like `kCipherRc4`, but that still lets an arbitrary int through. A struct with public fields would also leave the length free to drift from the bytes. A value that owns its length and bound is the better fit.

Edge cases: `setEncryption` still receives a signed `int keyLength`. I map anything non-positive to zero before building the key value. The upper bound of 16 that `std::clamp` used to enforce has to live inside the key type's constructor now. I need to check that it does, because nothing at this call site clamps anymore. The test comment says object keys are five bytes longer than the file key and at most 16, which is the contract the key type should keep. Because the cipher is now an enum, the old test that decrypted with cipher 2 and expected empty output no longer has a meaning, and it goes away.

The entry kinds get the same treatment. `XRefEntry::type` becomes an enum class backed by `uint32_t`, with free, inUse and compressed at 0, 1 and 2. Those are the numbers of a cross-reference stream's first field, so whatever code parses those streams can convert the field directly. Whoever does that conversion needs a look for how values above 2 are handled, since an out-of-range cast would otherwise yield an unnamed value. Every comparison in `holdsOwnHeader`, `rebuild`, `addCompressedEntries`, `fetch` and `getCompressedObjectText` switches to the named kinds with the same logic. That includes the rule that a compressed entry is only fetched at generation 0.

Beyond this file, the header loses `kMaxKeyLength` and the two extra getters, and the parser's declaration, definition and `ObjectDecryption` drop their separate cipher and length fields. `decryptString` and `OutputEncryption` construct from the key value. Any other caller of the removed getters, or of the old `getObject` signature, will fail to compile, which is how I find the remaining spots.

Tests should still pin down the published corpus vectors for 5-byte and 16-byte RC4 and for AES, using the typed cipher. They should check that the object key takes three low bytes of the number and two of the generation, and that its length is the file key's plus five, capped at 16. They should also confirm that a repaired file still picks up its compressed entries once `setEncryption` runs.